The LZW frame encoder now keeps its pixel loop and its string table state differently, and nothing checks its output in one hard case. In that case so many new strings start their probe in the same doubling cycle of the hash table that the cycle fills before the table is cleared. The encoder must then still find, miss and add strings exactly as the old table did. If it does not, the code stream differs from the reference encoder and images come out different or corrupt. I want a regression check that the encoded bytes equal the reference output for that case, interlaced and not.

The encoder now keeps its loop state in locals and gathers codes into a buffer before handing them to the packer. It has one fill loop for the case where the table counts its room, and others for small and large limits. The string table probes by `THashTable::NextProbeSlot`, which walks a doubling cycle. The existing tests compare against `coding_reference::WriteFramePixelsLZW` on ordinary and random pixels. Those almost never put more strings into one cycle than it can hold. So the path where a probe runs right round a full cycle is probably not covered. A mistake there, such as a wrong "not found" or a string placed where the reference would not place it, would go unnoticed.

Random data will not reach that state, so I build the pixels on purpose. I mark the slots reached by stepping `NextProbeSlot` 4004 times from slot 1. Then I mirror the LZW string dictionary in a `std::map` keyed as match << 8 | pixel, with codes numbered from colors + 2 below 4095. At each step I prefer a pixel whose new key hashes to slot 0 or into the cycle. Failing that I extend an existing string, and failing that I use k modulo colors. Each time the dictionary would reach 4095 I record how many strings landed in the cycle and reset it, as a clear would. This works at depth 5 and 6, where a table holds more strings than the cycle has slots. At higher depths the first free code leaves too little room.

The test should check the generator first, so it cannot pass by accident. It needs at least two recorded fills, and the largest fill must exceed 4004, so more strings really went into the cycle than it has slots. Only then does it compare `Encode(px, 300, 200, interlaced, depth, 0)` byte for byte with the reference writer, at 1 << depth colours. Both interlaced and plain order are covered, because interlacing reorders the pixels before they are coded.

The frame is 300 by 200, which is exactly the 60000 pixels generated. The first pixel is always 0, and the run simply continues after each clear. Failure messages carry the depth and the interlace flag so a break can be located. The only header needed is `<map>`. The packer and colour-index changes elsewhere should not affect this comparison, but the packer's flush on destruction probably still deserves its own look.